When a server redirects to a location whose host holds percent-escaped control bytes, such as an encoded CR LF, the client decodes that host and writes it into the CONNECT request it sends through an HTTPS proxy. The server then chooses header lines in a request that the client believes it wrote. Such a redirect should fail before any new connection is made, with the usual invalid-redirect error.

Today the URI parser checks only that the host is not empty and that a bracketed literal is well formed. It accepts "evil%0D%0AX-Injected%3A%20yes", and connectHost later decodes the escapes. The decoded bytes then go into the CONNECT line, the resolver and the TLS handshake. Even "h:80:81" parses as host "h:80", and the parser relies on the resolver to turn it away. I want the parser to refuse any host whose decoded bytes fall outside RFC 3986 registered-name characters, and to return a new UriHostInvalid error. Checking in parseRest covers both parseUri and parseSchemelessUri, and so it covers redirect Location values. Checking only when the CONNECT line is built would leave the resolver and the handshake exposed.

The check has to decode the way connectHost does, but without its buffer. A "%" that does not start two hex digits stays literal, so "%" itself must stay allowed. Inside brackets ":" is allowed, and everywhere else it is refused. Raw and escaped bytes above 127 are both refused. Existing table entries change: "a@b@h" and "h:80:81" now fail. The error list and the parseUri doc comment need the new name. For the proxy test, I script a 302 to the bad host and then a 403 that should never be read. The test asserts that receiveHead fails with HttpRedirectLocationInvalid, presumably because the redirect code maps any parse failure to that error. It also asserts that the server saw exactly one request and accepted exactly one connection.